In notebook settings, the "Send page" row is greyed out and ignores taps, as if that screen had not been built. Sending the current page by Twitter, Facebook or email should be reachable from that row. This is a core sharing feature users expect to have.

Right now buildCells creates the SendPage row but always calls markNotBuilt on it. Unlike the tags row, this does not depend on any m_screens flag, so the row always shows as disabled, and the settings test asserts exactly that. I will drop that unconditional mark. In tableViewDidSelectRowAtIndexPath I will add a branch for PageSection/SendPageRow that pushes a send chooser through pushChooser, the same way the orientation screen is pushed, with the popover content size passed along. The controller then acts as that chooser's delegate. Its Twitter, Facebook and email choices forward to the notebook settings delegate, and each forward is guarded by a check that m_delegate is set.

Edge case: if there is no m_page, there is nothing to send, so I will show a "PageIsEmpty" alert instead of pushing the chooser. In the settings test, the send row should now count as enabled. The choose-paper and tags rows still stay disabled in that build.